The zone-suggestion header defines its own struct for a birth clock reading (year, month, day, hour, minute, second), even though the astro code already has a date-time type that holds the same thing. Because of this, callers have to copy one into the other before asking for a zone suggestion. The zone suggestion should take the shared date-time type directly, so there is a single type for a birth moment across the program.

Today the header declares LocalMoment, with year defaulting to 1901 and month and day defaulting to 1, and SuggestZone takes one by const reference. The atlas place search has to build a LocalMoment from BirthData field by field through a helper, BirthMomentOf. The date-time header already provides LocalDateTime, and the implementation only reads its year, month, day, hour, minute and second members. That makes the duplicate struct redundant. I will drop it, include "astro/date_time.h", and change the SuggestZone declaration to take a LocalDateTime. Keeping LocalMoment as an alias would also work, but it would leave two names for the same concept, so I am removing it outright.

Everything that named LocalMoment has to follow. That covers MomentText, ClockText and SuggestAt in the implementation, PlaceSearchRequest::birth and birth_ in the dialog, and the test case structs. One thing still needs a check: whether LocalDateTime's defaults and member order match LocalMoment's. If they differ, the aggregate initialisers in the tests may change meaning. The existing zone-suggestion tests should keep passing with the same rows and texts.